When a workbook import fails, the person sees only a general failure message. They get no reason: a date, an uncalculated formula, a line break, too many cells, truncation, encryption. The reader's reason should follow the general message. A workbook that can be read but whose sheet holds unusable content should count as a stopped import, not an unreadable file.

Today ImportWorkbookFile catches any std::exception from workbook::ReadFirstSheet. It shows SheetImport::FailureMessage alone and returns ImportOutcome::Unreadable, so the exception's text is thrown away. The readers now raise Greek messages written for the person, and many of them name a cell. They also split failures in two. WorkbookError means the file cannot be read. WorkbookRefusal, a subclass, means the file was read to the end but the first sheet holds something that cannot become a row's text. Because one catch sees both, I keep it and bind the exception. I show the general message, a newline, then e.what().

I pick the outcome with a dynamic_cast on the caught exception instead of adding a second catch clause. That keeps the message handling in one place. A refusal maps to ImportOutcome::Stopped, which fits because the person can mend the sheet and try again. Everything else, including plain std::exception, stays Unreadable. Tests should pin down three things: a refusal such as a cell with a line break shows the cell name and returns Stopped; a corrupt file returns Unreadable with the reader's text shown; the general message always comes first. Callers that branch on Stopped probably need a look.